Blocks and moving platforms share the same box base, but only the moving platform offers AlignTexureCoords, and its SelectBlock/UnSelectBlock just flip a flag that nothing draws. Plain blocks cannot be highlighted or have their texture repeats aligned at all. Selecting any box should visibly recolour it, and deselecting should restore its normal face colours. Blocks also need a way to keep their collision planes in step with their vertices whenever the world rules ask for it. A size change should also be able to give the side faces a lighter upper edge, set through the world rules.

Today TrackBox::CreateVertexBuffer returns at once when there is no device; otherwise it uploads Vertices into a new buffer, and that is all. Texture alignment lives only in clsMovingPlatform::AlignTexureCoords, which calls SetFaceRepeats and CreateVertexBuffer, nothing specific to a platform. Selection on the platform sets a private Selected flag that changes nothing on screen, and clsblock has neither call. RebuildAlongAxis resets each vertex of the faces it rebuilds and redoes their texture coordinates. It leaves no room for a rule-driven colour on the upper side edges.

Since AlignTexureCoords only touches base-class state, I am moving it into TrackBox unchanged and deleting the platform copy. SelectBlock and UnSelectBlock also go into the base. They paint every vertex kSelectedColour, or write FaceColour(i / 6) back for each vertex, and then rebuild the buffer. That means deselecting writes the plain colours of a new box, not any sized upper-edge colour. I am stating that in the header so nobody expects otherwise. The Selected flag and its resets in the platform go away.

For collision planes I could copy CreateVertexBuffer into clsblock, or make it virtual. Instead I am adding a protected virtual OnVerticesRebuilt that CreateVertexBuffer always calls last. It must run even when gD3DDevice is null, so I am restructuring the early return into a guarded block. clsblock overrides the hook to call CalculateCollisionPlanes only when gWorldRules.BlockRebuildsPlanes is set, and the default is false. During sizing, every rebuilt vertex gets a Diffuse from a helper. That helper returns SizedSideUpperColour for vertices off the top face whose unit-cube Y is 1, and the face colour for all others. The rule's default equals kSideColour, so out of the box the result should probably look unchanged.

Tests should check that SelectBlock turns all 24 vertices to kSelectedColour and UnSelectBlock restores the side and top colours. AlignTexureCoords with 0 should follow the scale values and record 0 as the repeat. With a non-default SizedSideUpperColour, only the upper side vertices should change. With BlockRebuildsPlanes on, the planes should follow a resize even without a device.